The Toledo and Digitron scale routines each end a frame with the same closing logic. When the field is complete and stable, the weight is shown and counted as a sample. When the oscillation character appears anywhere in the frame, the weighing is disarmed. The two copies can drift apart. Each also carries its own comment about what the oscillation mark means. The closing rule should be defined once and shared by both scales, with each keeping its own completeness test and its own counter. Observable behaviour must not change.

Today rotinaBalancaToledo and rotinaBalancaDigitron each end with the same two steps. The first step depends on a completeness condition. For Toledo that is a six-character stable field that reads as a weight. For Digitron it is non-empty digits and a raw string of length p.TamanhoString. When the condition holds, the routine calls mostra with the peso and c.valorTara, then contaAmostra with the routine's own counter, e.contadorToledo or e.contadorDigitron. The second step runs afterwards and without condition: if marcaOcorre finds p.CaracterOsc in the frame text, the routine calls desarma. Toledo searches `dentro` and Digitron searches `quadro`. The order matters, because the oscillation check has to be able to override an arming that contaAmostra has just performed.

I'll pull this into one helper next to contaAmostra. Each scale still computes its completeness flag and passes it in as a bool, together with the frame text to search, the counter by reference, and the context, state and decision. I considered merging the completeness tests too, but they really are model-specific, so leaving them in the callers keeps the helper honest about what the two scales share. The counter is passed by reference because the two models keep separate counters in EstadoPesagem, and each must keep counting its own samples.

Edge cases: a complete frame that also carries the oscillation mark must be counted and shown and still end disarmed, exactly as now. An incomplete frame with the mark must disarm without showing anything. Toledo must keep searching `dentro`, not the whole raw input. Tests should run both routines over stable frames, oscillating frames and incomplete frames. They should check the displayed weight, the armed or disarmed outcome, and that each counter advances independently of the other.